The Events Manager window does too much. It owns the tray icon and its menu, registers itself in the shared context, sets start-up run state, and needs a separate call after the other windows exist so it can enable its commands. The Year Overview and Calendar buttons stay permanently disabled. It also never refreshes its "today" label, so the date goes stale after midnight. The window should only manage events. It should open the other windows through a common request mechanism and keep its date current. The tray should live on its own.

Right now TForm1 builds the tray icon and PopupMenu2 in buildTray and handles tray activation in WMTrayIcon. It hides the icon in its destructor. It writes itself into ctx.Form1 and seeds ReminderDate and CheckStartTick in FormCreate. Menu items with no handler are disabled with a "not part of this build" note, and connectWindows flips on items such as m_preferences once the other windows have been built. btnPIM and btnCalendar are hard-disabled. The result is a start-up order dependency: whoever builds the windows has to remember to call connectWindows on both TForm1 and TfrmAlert. The manager also sets lblToday only once, in FormCreate.

My plan is to move the tray into a standalone TrayIcon object that owns PopupMenu2 and WMTrayIcon, so tray lifetime no longer depends on the manager window. Instead of pointers between windows, I'll include ui/window_requests.h and route openers through m_ctx.windows with a WindowKind. An opener action, and connectOpener for buttons, enables itself according to hasWindow and calls showWindow when clicked. That removes the need for connectWindows and lets PIM and Calendar work whenever their windows are registered. menuItem then always has a handler. For the date, I'll connect to the shared ClockLabels tick. The new showEvent and hideEvent overrides are probably where the window tells the clock it is watching, mirroring what TfrmAlert does. Seeding ReminderDate and CheckStartTick likely belongs in the reminder cycle now; that still needs a look.

Edge cases: a window kind that isn't registered should leave its button disabled rather than crash. Closing the manager must not remove the tray. Tests should check that PIM and Calendar are enabled exactly when hasWindow reports true, that clicking one requests the matching kind, and that a clock tick updates lblToday.